Unpacking a payload that holds stored nested archives reads those bytes more than once. The archive's CRC pass reads them, and then each stored member is read again to check its record CRC and the nested archive's own trailer CRC. Extraction into a folder the program has just made for itself also takes the same careful path as extraction into an arbitrary folder. I want each byte read once where possible and faster writes into a folder of our own. Every existing guarantee must still hold: links in the destination are never followed, failed members leave nothing half-written, and the replace handler is still asked.

Today `ReadTrailerAndDirectory` runs `StreamCRC32(source, kZLBTrailerSize)` over the whole archive before it reads the directory. So the pass cannot know where stored members lie. `OpenPlace` then opens each stored nested archive as a range, which runs another full CRC pass over those bytes. When that open fails, it reads the bytes a third time to compare them against the member's record CRC. For a large stored graphics archive, that is wasted I/O on every unpack.

My plan is to read the directory first and hand the CRC pass a sorted list of offsets. For each stored member these are its start, its end minus the trailer size when the member is at least that long, and its end. The pass notes the running CRC at each offset. The CRC of any span between two noted offsets can then be derived without rereading. That gives both the member's CRC and the nested archive's own CRC (all but its trailer), and `OpenPlace` can pass them down instead of reading again. The alternative the code already suggests, a separate `StreamCRC32` over each member's range, is exactly the reread I want to drop. A damaged archive must still fail on its own CRC first, so directory errors are only swallowed until the CRC verdict.

The edge cases sit in the pass itself. It reads in pieces, so an offset can fall inside a piece, exactly on a piece's edge, or at the very end. The test data needs to be longer than two pieces to hit all three. Duplicate offsets should be noted once. Offsets beyond what the pass covers, anything past `size - kZLBTrailerSize`, should be dropped rather than noted with a wrong value. Every pair of noted marks, including a mark paired with itself, must give the CRC of the bytes between them. An empty mark list must still yield the same whole-archive CRC as before.

On the archive side, the lookup by range should answer only for a stored member's exact whole span or its all-but-trailer span. It should give nothing for a compressed member's packed bytes, a shifted start, a reversed range, or anything after `CloseArchive`. A member shorter than a trailer still gets its whole-span CRC.

The second part is writing straight under member names when the destination folder is the program's own. This must still refuse to follow a symlink at a member's path. That includes a dangling one, which a plain create would happily follow to make a file outside. A link standing in for a member's folder must still fail with "Unable to create destination path" and leave the outside folder untouched. A member that turns out corrupt must be removed, since no temporary name hides it. A file already present must still go to `OnReplaceFile`, while a new one is made at once and reported as extracted.

In the tests, I'll run the broken-member cases and the link cases both with and without the own-destination setting. The link case gains a dangling link at `empty.txt`, with both paths checked to be regular files afterwards. I'll extend the replace-handler test so a refused replacement keeps "mine" and only the new file is reported. Then I'll add the mark and range tests and the noted-CRC test described above. The nested-payload tests elsewhere need cases one level deeper, where an archive inside a stored archive gets a pass of its own.